The keyboard emulator decides whether the host has broken off a command by looking at wall-clock gaps between host bytes. Any pause of more than a second drops whatever command is in progress and resets the port, even when nothing went wrong. This makes behaviour depend on timing. A command should be dropped only when the host has really broken it off after a refused byte, and slow but valid traffic should not lose its command.

Right now `host_byte` calls `expire_command` first, under the mutex. It compares `platform::tick_ms()` with `last_host_ms_` against `kCommandTimeoutMs` (1000 ms). If the gap is longer, it calls `engine_.abandon("command timed out")` when a command is open and always calls `port_.reset()`. The idea was that the host pauses longer than a second before it sends a refused frame again. That is only a guess about host timing, and it also throws away a command when the host is just slow. The event that matters can be seen directly: `host_fault` returns `Fault::kResend`, which means we refused a byte. The 95 port's sender gives that byte up and does not resend it, so the frame it belonged to is broken off. I'll do the abandon and reset inside the `kResend` case, and remove the timer, `kCommandTimeoutMs`, and probably the `last_host_ms_` member and the header declaration. Those still need checking in the header.

The reset only makes sense while a command is open, so it is guarded by `!engine_.idle()`. It is also skipped when `engine_.takes_raw_bytes()` is true. In a raw-byte phase the length is probably known, so a refused byte doesn't make later bytes ambiguous; only the LED-nibble form has no start marker. `takes_raw_bytes` may need to be added to the engine. Tests should cover these cases:
- A refused byte in the middle of a nibble command abandons it, and the next bytes are parsed as a new command.
- A refused byte while the engine is idle, or taking raw bytes, keeps its state.
- A long pause between valid bytes no longer drops the command.